When the table is laid out, the stock's face-down card backs are put back at a fixed Top (1440), whatever Top the deal left them at. Laying out the stock should spread the backs horizontally and change nothing else about them. Any card that has left the stock row, such as one moved lower or hidden, should keep its position, visibility and stacking. Other code and tests that watch the view for moves along one coordinate also need a layout that writes only each back's Left, so the stock spread does not show up as stray Top writes.

LayoutTable walks the table's Hand list and, for every real card, calls v.move on the CardBack with the spread Left and a constant kStockTop of 1440. The comment says only the spread changes and the stock keeps the deal's Top, but the code hard-codes that Top. It also writes a Top the layout does not own. A back the deal or an animation has put somewhere else is snapped back to 1440. In the view's log every layout adds a Top write for every stock card, which makes it hard to check that a discarded card moved along only one coordinate.

The fix is to set only the Left with v.setLeft and delete kStockTop altogether. I could instead read each back's current Top and pass it back through move, but that still records a Top write in the log. It also keeps the layout tied to the position it was trying not to touch. Writing only the Left states the intent directly and leaves Top, visibility and raise order alone by construction.

The existing spread test compared a (left, top) pair with a hard-coded 1440. It now needs to check only Left, since Top is no longer the layout's business. A new test should deal five cards and place them at the deal's Top of 1440, mark one as hidden and move it lower, and raise each back. It then snapshots the controls, clears the log and lays out. Each back's Left should land at 250 plus 300 per step. Top, visible and raisedAt should match the snapshot. The log should hold exactly six entries: the counter text first, then one "left" write per card, in order.

The turn-loop test that checks a discard moved once can then tighten its check. It should look only at the discarded card's own back, found at the top of the table's FaceUp, and assert that the other coordinate is never written for it. The stock's Left writes hit other cards, so they no longer get in the way.